The map writers size each placemark or waypoint up front. They add a fixed markup allowance to a worst-case bound for every text field and reserve that much in one go. A very long SSID, maker or title, up to about a megabyte of quotes or multi-byte characters, therefore forces a huge single reservation. Writers also have to keep those sums in step with the fields they emit. Long texts should stream out in pieces, and each map must still end correctly.

Today appendPlacemark in the KML writer adds kPlacemarkMarkup (1024) to xmlRoom of the name, maker, SSID, firstSeen, date, SNR and flags texts, plus macRoom, kChannelListSize and two kDegreesSize. It reserves that total with out.reserve, writes through a TextCursor, and commits at the end. That ties every field to a hand-kept sum. It also makes the largest escaped text decide how much buffer one call grabs. writeBegin takes a different path: it builds the escaped title in a std::string with appendXmlText and then appends it.

I'll replace TextCursor with a MapText that wraps the BufferedFile and takes room per write. raw goes straight to append, bounded pieces like degrees reserve only their own bound, and xml escapes in chunks. Text counts once the MapText goes out of scope, so the trailing commit disappears, and so do the kPlacemarkMarkup constant and the room arithmetic. The KML header can use the same object for the title, which drops the temporary string. Reserving larger but at most a fixed cap was another option, but it still leaves sums to maintain. The GPX writer moves its waypoint and header writing onto the same type, and BufferedFile probably moves out of this header into platform/buffered_file.h.

The test needs texts of up to near a megabyte: quotes, a mix of markup characters, multi-byte and control bytes, and a title of two-byte sequences. Each should appear whole and escaped exactly as appendXmlText gives it. Every append should stay within two full buffers plus a piece, since copying part files in reads a buffer at a time. Both maps must still close properly, with points spread across folders so the part-file path is exercised too.